The event screen can only be advanced by touching or clicking it. With the move to a shared set of named controls for keys and gamepads, a keyboard or pad player has no way to do the screen's "tap anywhere" action. It should work with those inputs too, just as the title screen does.

Today EventLayer::initWithProgress registers a touch listener for began, moved and ended on the event dispatcher, and nothing else. The old desktop keyboard hook is being replaced by a shared Controls module that maps named actions onto menu items or points. Buttons get attached with InputMap::attach, and full-screen "tap to continue" layers use attachPoint. TitleLayer is getting the same kTapAnywhere binding at kScreenCentre. If EventLayer does not get it, the event scene is the one place a pad or keyboard player gets stuck.

I am adding one attachPoint call right after the touch listener, bound to kScreenCentre, and including Controls.h. A point press should probably travel through the same touch handlers, so onTouchEnded keeps doing the work and I don't need a second code path. I want to check that the event scene's handlers don't act differently depending on where the touch lands, because the virtual tap always arrives at the centre. A playtest should open the event scene, press whatever key or pad button is bound to kTapAnywhere, and assert that the scene moves on just as a real tap does.